While the PLL dialog is open, it works on a private copy of the settings that is fixed when the dialog opens. A change that another front end makes to the division factor or offset in the meantime never reaches the dialog. Its fields go stale and can be sent back unchanged. The dialog should follow model changes the way the other signal dialogs do: show the new value wherever the user hasn't edited the field, and send only what the user actually changed.

Today DraftRecord::follow does the merge for a dialog that holds a DraftRecord. It collects the fields where draft_ differs from base_ as the user's changes. For each notified field it copies the current value into base_, and into draft_ only where the user left that field alone. It returns the fields it took. The PLL dialog doesn't hold a DraftRecord, though. It edits a GeneratorSettings reference owned by the main window's openPll, which also keeps the base. So the merge has to be reachable by a caller that holds its own base and draft.

My plan is to move the loop body into a free function, followModel, that takes base and draft by reference, declare it in the header, and have follow simply forward its members to it. This is better than making CPLLDlg hold a DraftRecord, which would change who owns the draft. CPLLDlg will take the model, derive from GeneratorDialog, build its edit from base_ and the draft, and in showChange refresh only the fields that were taken. Tests should check two things. First, a model change to an untouched field shows up in the dialog. Second, a field the user has changed keeps the user's value, but its base still moves to the new current value.